The sync device list (the device names, their active flags, the device count the server reports) and several related settings live as loose global variables that any code can read or overwrite directly. Tests have to reset each one by hand, and it is hard to see who owns what. This state should be grouped into a few clear owners that all code reaches in the same way. Behaviour must not change.

Today Toon_Sync reads MaxSyncDev directly. It clamps that value to between 0 and kMaxDevices, shows rows 0 through the clamped value, and fills every edit and check box from SyncDevs[i].naam and .actief. Assign_Sync writes the dialog contents back into the same global SyncDevs array. The rest of the project is moving this data behind accessors: syncState() for SyncDevs, MaxSyncDev and LogInConnect, eigenschappen() for the Bonnr and cloud settings, and paths() for Datapad and ResultDB. The cloud login, the mechanic combo box and the tests will all go through those. This dialog file has to follow, or it will no longer compile once the bare globals are gone.

I keep the change mechanical. Every use of SyncDevs and MaxSyncDev becomes syncState().SyncDevs and syncState().MaxSyncDev. I do not cache a local reference, so the code still reads the same way it did. The clamp and the visibility loop stay exactly as they are, so the edge cases keep their present results: a negative count shows only row 0, and a count above ten shows all rows. The existing DialogShowsRowsUpToMaxSyncDev cases pin this down: 0, 3, 10, 15 and -1. Those tests only need their direct global uses rewritten to the same accessors.